Symbol fonts such as Wingdings-style TrueType fonts come out of both the Type 42 and Type 3 conversions with `/Encoding StandardEncoding def`. Their glyphs sit in a (3, 0) symbol character map at codes like 0xF041, so no byte code reaches them and every character prints as nothing.

A symbol font should instead get an encoding built from its own codes, so that code 65 selects the glyph the font maps at 0xF041. Fonts without a symbol map should keep StandardEncoding.

Both `Type42Converter::writeHeader` and `Type3Converter::writeHeader` print StandardEncoding unconditionally. That is fine for text fonts. A symbol font only has the Microsoft symbol subtable (platform 3, encoding 0), so its glyph names never land at any of the 256 codes. `namesFromCharacterMap` already walks a cmap to name glyphs, but it only selects Unicode subtables, and the walk is tangled up with the naming lambda.

I'll split that walk out into `forEachCharacter`, which takes a Unicode/Symbol choice. It keeps the existing rank (format 12 over format 4), visits the lowest character first, and only hands back glyphs below the glyph count. Naming then becomes one caller. A shared `writeEncoding`, used by both headers, becomes the other. I prefer this to copying the subtable search, because bounds checks and format handling stay in one place.

`writeEncoding` probably folds codes in the 0xF000 page down to their low byte. It should skip glyph 0 and fall back to StandardEncoding when no symbol subtable exists. It emits the 256-entry .notdef array followed by `dup N /name put` lines.

The test should build a format 4 (3, 0) cmap that maps 0xF041 and 0xF042 to glyphs 1 and 2. For both forms it should check the exact encoding text with 65 → x and 66 → y. It should also check that a font without such a map still writes StandardEncoding.